The tests need a second process that keeps a database file open, to check what the program tells the grower when another copy already holds the file. The peer helper only opens, acts and exits, so it can never hold a file for a test. It should be able to keep the database open until the test lets it go, and signal when it is open.

The peer helper takes a database name and one command, does the work and returns an exit code. The commands I can see (save-arch, replace-arch, arch) finish at once. I am adding a command that prints "held", flushes stdout and then reads standard input until it ends. The database is probably opened in Run before the command dispatch, since the other commands use the query and data set there, but I still need to check that it stays open through the wait. The flush matters because stdout is a pipe: without it, the test could wait for the word while it sits in the buffer. I read until end of input rather than sleeping or waiting for a signal. That lets the test release the file by closing the helper's input, and if the test process dies, the input closes and the helper exits, so no stray lock is left behind. This needs iostream and string.

The paired test, databaseHeldByAnotherCopy, should start the peer with this command and wait for "held". It should then try to connect the same file, both at start and from the dialog, and expect the refusal with the DataBaseInUse key, which the open code now maps from the engine's lock messages. After closing the peer's input, it should check that the peer exits with code 0 and that connecting the file then succeeds.